Every time the race set-up page shows, it throws away the relay team the player put together. That happens after a relay race and after a visit to the top-times page. The player then has to pick all four members again before each relay. The team should survive the page showing again, still listed in the team table and marked in the athlete list, with the add and remove buttons matching its size. It should go only when the page's sex no longer matches the team. Also, the top-times page reached from set-up should open on the block of the current choice.

At the moment, N_RaceSetup::Show resets the mode and calls ChangeDiscipline. It then clears the athlete table's marks and calls ResetRelayTeam, which empties RelayTeam, clears "Relay1", enables "Add1" and disables "Remove1". Only after that does it refill the athlete list and select row 0. So any return to the page loses the team. The team is stored as row indices into the athlete list of one sex, which is why the page emptied it: the indices mean nothing for the other sex. Show has no way to tell whether the team still fits.

My plan is for the relay code to track the sex the team's indices belong to. It gets set in Add and set back to -1 whenever the team is reset. I will move ResetRelayTeam and the small SetEnabled helper into the relay file, and add KeepRelayTeamFor(sex) beside them. That function keeps the team only when it is non-empty, the sex matches, "Relay1" exists, and RebuildTeamTable succeeds. Otherwise it resets. When the team is kept, "Add1" is enabled only below four members and "Remove1" is enabled. I prefer this to tracking every way the player can leave the page. Checking the sex on show also covers the single-race page, which has its own sex selector and shares the same team.

For ordering, Show has to fill the athlete list and select row 0 before it keeps the team, so the rebuild and the marks apply to the fresh rows. ChangeDiscipline comes after that, so the relay page shows a team that is already settled. I am dropping the ClearMarks call; I expect the rebuild to mark the team's rows, and that still needs a check. The header comment must change and the ResetRelayTeam declaration must leave this header. For the top-times button, I will call SelectTopTimesBlock with the choice's level, sex, discipline and difficulty before leaving. Tests should check that after showing the page again the team is unchanged, with four rows in "Relay1", each member marked, "Add1" off and "Remove1" on. They should also check that a change of sex, including through the single race's own sex selector, empties the team and the table.